The in-memory file system used by tests and fuzzing cannot model two things a real Windows install runs into. It has no way to show what a power cut does to files that were written but never flushed to disk. It also accepts paths longer than Windows allows. Because of this, crash-safety and path-length bugs in the installer pass unnoticed. The in-memory file system should behave like Windows in both respects.

Right now MemoryFileSystem keeps content the moment CreateAndWrite returns. Nothing models durability, so a test cannot show that the installer flushes new files before moving them over old ones. The FileSystem interface is getting a FlushFiles over a span of paths, so the memory implementation has to provide it. FakeFiles and the POSIX side also need it, and I still need to look at Windows. I'll put a flushed flag on each Node: a write clears it, and FlushFiles sets it, failing for a missing path or a folder. CutPower then walks the tree. Every unflushed file is emptied and used_bytes_ is lowered by the size it held. This is the journaling model: creations, moves and deletions stay in order, but unflushed bytes are lost. A counter of flush calls lets tests confirm that many files are flushed in one call rather than one by one.

For path length, kMaxWindowsPathLength is 259, which is MAX_PATH minus the terminating zero. I'll reject longer paths in Locate and in CreateDirectoryWithParents, so CreateAndWrite and moves fail too. Tests should pin these down. A 259-character path works and a 260-character one fails, and a failed move leaves the source in place. A moved file that was flushed keeps its bytes. A file moved without a flush, or written again after its flush, ends up empty after a cut.